The Graphs and Tests button on the main window does nothing useful today. It falls into the same placeholder branch as the tracer, configuration and calibration buttons, so it only checks for a tester. With no tester it shows "No Voltiq device selected.", and with one it shows nothing at all. It should open the graphs window. That window should also open when no tester is connected, so users can get at graphs and tests without first selecting a device. Closing the main window should keep shutting down cleanly, the same way it does now.

Right now MainWindow::OnCommand sends IDC_GRAPHS to the shared RequireTester gate, next to the windows that "arrive later". The Win32 shell in this file has methods for About, the user guide and reconnect, but nothing that opens a graphs window. I plan to add a ShowGraphWindow hook to the shell interface and route IDC_GRAPHS to it with no tester check. The Win32 Shell::ShowGraphWindow will call the free ::ShowGraphWindow from the graphs window header. It passes the instance, the owner window and a GraphWindowServices bundle built from live, portEvents, parts->log.get() and the tester. The explicit :: is needed because the member has the same name. Keeping the rules behind the shell interface lets the test fake count calls rather than create real windows.

There is also a shutdown concern. Destroy currently calls StopPollingPumping. That function starts a thread to run parts->rules->StopPolling() and, while it waits, keeps answering messages sent to this window so the poll thread cannot hang on one of them. The graphs window probably needs the same wait-while-pumping behaviour for its own background work, so I'm moving the loop into a shared helper in ui/wait_pumping_win32.h that takes a callable. Destroy then calls WaitPumpingSentMessages with a lambda that stops polling. The helper has to keep the existing details exactly: a manual-reset event, a MsgWaitForMultipleObjects loop on QS_SENDMESSAGE, a PM_NOREMOVE | PM_QS_SENDMESSAGE peek, then join and close the handle.

For tests, the gate test should drop IDC_GRAPHS and expect four messages instead of five. A new test should check that IDC_GRAPHS with no tester calls the shell exactly once and shows no message. The fake shell needs a graphWindows counter.